When a rehearsal mark opens a line, the layout can move it off the measure's start and stand it over a later note whenever the notes beside the line's number rise higher than the row normally allows. The mark then appears to belong to that note rather than to the bar line. Any words that follow the mark can also end up stacked under it, so they read as a separate text. The rehearsal mark should stay at the measure's start, raised clear of whatever is drawn there, with the following words on the same line beside it. It must never land on notes, slurs or lines.

Today `openingMarkPlace` decides where an opening rehearsal mark goes. It puts the mark a word space after the line's number. If the ink there rises above what the row gives a mark over any of the measure's notes, it scans `span.noteStarts` for a later note that needs no more room and has no slur arched over it, and places the mark there with `besideNumber` false. `openingMarkUnder` reports that room, and `openingWordsUnder` adds the moved mark's end to the places the following words must clear. The layout logic deliberately walks the mark away from its bar line, and that is the cause of the problem: a rehearsal mark over a later note marks that note.

I want to drop the move entirely. `openingMarkUnder` becomes a word space after the number, taking `span.inkUnder` over the mark's length with no fallback. That means the row must grow to fit the mark where it is. The `OpeningMarkPlace` struct and `openingMarkPlace` go away, and `openingWordsUnder` only needs to follow the number and the mark beside it. I could keep the search and just forbid it, but then the measured room and the settled position would disagree. Measuring exactly where the mark will stand keeps the two in step.

The settling side needs two new helpers. `standRaisedAtStart` puts the mark at the measure start past the opening texts, or, on a line start, from the number on. It then raises it across, away from the notes, until it clears the ink (glyphs, marks, slurs, stage lines, trills' waves and harmonics' circles). If the row cannot hold it below `startLimit`, it restores the item and returns false, so the existing `moveAlongPast` fallback still runs. `levelWithTextBefore` then raises a text that follows another to stand level with it, with their edges toward the notes on one line, so the words don't read as a separate text underneath. In horizontal writing the earlier texts' boxes are grown without end toward the notes, so a text moved along stands beside them rather than slipping under them. I'll only take the raised path when the page is horizontal, because vertical writing keeps the current behaviour.

Tests should use a line-start measure with a rehearsal mark, tall notes or a slur beside the number, and words after the mark. The mark must start at the measure, not over a later note. The words must share its edge toward the notes. The page check must report no text over a note, a line or another text, and no mark past its measure.